In the professional ("responsável") registration window, saving can overwrite another workstation's edits without anyone noticing. It can also write the fields shown on screen under a different code the user has just typed into the code box. Saving an existing professional should only replace the record as this window last loaded it. If the record changed elsewhere, the user should get a warning and see the current stored data. A freshly typed code should load that professional rather than overwrite it.

Right now `btgravarClick` builds the profissional from the edits and calls `gravaprofissional` directly. Only `db::DbError` is caught. Nothing records which code was loaded into the window or what the row looked like when it was read. So a save blindly replaces whatever is stored. If someone types a new code in `ed_codigo` and presses save without leaving the field, the old professional's fields go out under the new code. The other registration windows are getting the same guard through `LinhaAlterada` and a `db::ComoLida` snapshot, so I follow that pattern here.

I keep `m_lidocodigo` and `m_lido`. `ed_codigoExit` sets them from `p->rp_codigo` and `p->lida`, and `limpa` resets them. In `btgravarClick`, a non-empty code that, padded with `zerosesquerda(..., 4)`, differs from `m_lidocodigo` triggers `ed_codigoExit` and returns, so the typed code gets loaded instead of written. Otherwise I pass `m_lido` as `p.lida`. An empty code stays an insert with no snapshot. When `gravaprofissional` throws `LinhaAlterada`, I warn and reload through `ed_codigoExit`.

I'm assuming `rp_codigo` comes back already padded to match. That, and whether `gravaprofissional` honours `lida`, still need a look. Tests should cover three cases: a concurrent change raising the warning and reloading, a typed-over code loading rather than saving, and a new record still inserting.